The status-socket benchmark (bench-relay-link REQUESTS --status) cannot be trusted. It measures the relay once without status questions and once with them, in two separate runs, and compares the two medians. Machine load drifts between runs, and the second run differs from the first anyway, so the difference mostly reflects order and background noise rather than the cost of 100 status questions per second. The --status-first swap only shows that the noise is there. I want a comparison where both conditions share the same load, reported so that an order effect is still visible, against the same 0.3 ms target.

Today the --status branch in main calls PairInOrder with two EndToEnd runs, the second with statusFlood set to true. Each run starts its own relay instance, waits for the query, pumps for 500 ms, then times count requests. The only output is asked minus quiet of the two medians. Each median therefore comes from a different relay, a different warm-up and a different moment of machine load. A difference of a few tenths of a millisecond, which is the whole target, disappears in that. Swapping the order with --status-first helps a person guess at the order effect, but it does not remove it.

I'll interleave the two conditions inside one run instead. StatusFlood keeps its asker thread and its 10 ms cadence, but it only asks while an atomic asking_ flag is set. SetAsking turns the flag on and off. In EndToEnd the requests are grouped in blocks of 20, and every other block has the questions switched on. The parameter becomes a pointer to a small StatusSplit holding askedFirst and two vectors, and each request's own time goes into quiet or asked. This way both halves see the same relay, the same warm-up and, on average, the same load. Blocks of 20 rather than alternating every request give the flood a steady state in each half. Alternating at all, instead of one half then the other, keeps slow drift out of the difference. I still run it twice, once with the first block quiet and once with it asked, and print both medians, both sample counts and the difference for each, so any leftover order effect shows up as a disagreement between the two lines. That replaces --status-first, which goes away. PairInOrder is still used by the other modes, so it stays.

At each switch between blocks I pump for 50 ms before the next request. When the questions turn off, the asker may be in the middle of AskPrivateStream, which has a 1 s timeout, and the relay may still be serving it. Without the pause, the first quiet request would absorb that tail. When the questions turn on, the pause lets them actually start before timing resumes. The switch test compares asking(i) with asking(i - 1). For i = 0, -1 / 20 truncates to 0 in C++, so asking(-1) equals asking(0) and no pause is added before the first request. That is fine, because the relay has just had its 500 ms pump. One small wrinkle: when the asked block comes first, the asker only notices the flag on its next tick, so the very first request may see no question yet.

If count is not a multiple of 40, the halves are uneven, and that is why I print the sizes. Median takes its vector by value, sorts it and returns 0 when the vector is empty. That covers a count of 20 or less, where one half gets nothing. Its value then means nothing, but the printed size of zero makes that visible. EndToEnd still returns the overall median, which this mode ignores. The other callers pass no split, so for them asking is always false, flood is never created, and their behaviour does not change.

The header comment describing --status needs rewriting to match: one headless run per order, questions in every other block of 20, and the target that the two medians be within 0.3 ms in both runs.

To check it, I'd run with a count that is a multiple of 40 and confirm that each line reports count/2 requests per half and that every request is still answered exactly once. It would also be worth confirming that the flood's Answered count rises only during asked blocks, probably by printing it per run.